Looking up a venue or building the week's local booking offers rebuilds the whole venue list each time: the user's custom venue file is re-read, filtered, merged over the built-in table, and copied into a fresh vector. The weekly turn does this over and over. Venue lookups should reuse the merged list while neither the user's venue file nor the world clubs have changed, and still pick up an edit at the next read.

Today get_venues(clubs) starts by calling _merge(VENUES(), keep_complete(_load_custom("custom_venues.json"), ...)), then adds the world clubs on top. find_venue and generate_booking_offers both call it with clubs already taken from shared_world_clubs, so every call repeats the file read and the merge. The project is also getting a general shared_merge in the custom-content code. It keeps the merged table as long as the cached file read hands back the same parse. I will use it for the venue base list through a small own_venues helper. get_venues(clubs) then copies from that helper, so its own behaviour stays the same.

On top of that I add shared_venues, which takes the clubs shared pointer. It keeps its last result behind a mutex and rebuilds when the own-venues pointer or the clubs pointer changes. Comparing pointers rather than contents is cheap and relies on both caches handing out new objects only on a real change. A null clubs pointer falls back to an empty Json. The two callers switch to shared_venues(shared_clubs) and hold the shared_ptr while they iterate.

A test should check that an edit to custom_venues.json shows up at the next call, and that swapping the clubs object changes the result. It should also check that repeated calls with unchanged inputs return the identical pointer.